Canvas gadgets can only be fed finished 32-bit pixel frames, so every program has to rasterise the whole canvas itself. I want to draw into a canvas with the regular canvas drawing API, flip to show each frame, and have only the rows the panel shows rendered.

Today CanvasWidget takes finished frames through Present, which copies the visible rows of a 0xAARRGGBB buffer into its own QImage, frame_, and records frameTop_. The caller still renders the full canvas even though only [first, first + count) from CanvasVisibleRows is kept. That wastes work when a tall canvas is scrolled inside its panel with a negative y in SetGadgetShape, and it keeps the canvas drawing library out of GUI code. Instead, I give the widget ownership of a GraphicsPtr and expose it through a public CanvasGraphics(TGadget*) in this header, which now includes the canvas header. Paint then reads the front frame, which stays unchanged until the next Flip, and the widget records the presented row range.

Edge cases matter. After a resize the context's contents are stale, so a resized canvas reports GadgetPaint. When the panel scrolls, the visible rows change, so the widget needs an eventFilter, probably on its parent, to catch this. It also needs a destructor to release the graphics. NewGadget moves into the shared helpers so canvas code can probably use it. A test should check that a freshly sized canvas reports GadgetPaint, and that after a Flip only the rows reported by CanvasVisibleRows are presented. It should also check that painting with no new Flip shows the previous front frame.